The two engine test files each build a rig of simulated projectors with nearly identical code: add a count of shipped models, apply an extra reply delay, and optionally start the device link's worker thread. The copies can drift apart. I want one shared way to build these rigs that both tests use.

Today `Fleet` builds an `EngineTestRig` itself. It adds `FLEET` projectors, cycling through LV-L100, LV-D200, LV-X500 and LV-E300 with `i % models.size()`. It gives each projector a `CSimFaults` with `extraDelayMs` set to the requested delay. It calls `m_Access.StartWorkerThread()` when `deviceLinkThread` is set. It returns nullptr if any `Add` fails or the worker will not start. The other test's `Rig` does the same with a single LV-L100 model and a `delayMs` that defaults to 0. That is the same loop twice, and the device link's request handling is being reworked, so these rigs will matter more.

I will reduce both to one call into a shared helper that takes the projector count, the model list, the delay and the thread flag. The helper must keep the same failure paths and the same model cycling, including for a one-model list. `Fleet` keeps its signature. `Rig` probably no longer needs its `delayMs` parameter, but its callers still need a look before I drop it. The existing tests should still pass in both threading modes with the same fleet composition.